Finding known ingredient names in a line of text is a hot path, and today every search goes back to the ingredient trie with separate lookups: names beginning with each word, names held by the text, and names for keys. Over many short lines this costs too much. I want the search to be able to use a name index that is kept in step with the trie as names are added. With it, every text must yield exactly the same mentions, in the same order, with the same keys and names, as the lookups give. That includes texts with accented letters, other punctuation, plural endings and unit words.

Right now `ParsingEngine::knownIngredientsInString` takes a `KnownIngredients` with three callbacks. `namesBeginningWith` and `nameForKey` answer per word or key, and `namesHeldBy` answers for a whole text. The existing test already pins down that the per-text route gives what the per-word route gives. Both routes still end in trie walks for every line. The new search works from an index of names and keeps its arrays in a per-thread workspace. It is wired in by giving `KnownIngredients` an `index` that the search can use instead of the callbacks. The risk is that it drifts from what the trie would say, so the test has to treat the trie lookups as the reference.

I build the reference lookups over a plain `OFTrie` of `KRTrieBucket`s, exactly as the per-text test does. I copy them, set `index` on the copy, and compare the two results mention by mention on `key` and `name`. Names are added on every other round, but only when the trie has no bucket for them and `addBucket` succeeds. Only then is `setPlainName` called. That keeps the index holding what the trie holds and tests that the index stays right while it grows between searches, not only after a single build.

The alphabet is chosen for edge cases. Upper and lower ASCII letters exercise case folding. "s" and "e" exercise the plural stems ("es" before "s"). Spaces and commas split words. é and É bring in non-ASCII text. The new search scans every start position when a prefix is not ASCII, and only from prefix positions otherwise, so both paths need cover. U+205D appears only in texts, never in names, because names draw from all but the last character. The units "e" and "as" overlap the alphabet, so unit words get in the way of names. Every tenth text is 240 characters or longer, while the others are under 40. The index is meant for short texts, so the long ones probably take a different path inside the search, and that path must agree too. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the text.

Other code has to follow. The shared test helpers now keep their names in a `PlainNames` trie that carries an index, and they set `known.index` in `knownIngredientsOf`. That way the parser tests run through the index path as well. The `ClaimedText` class, moved out of the engine into its own header, and the engine's new `claimedMentions` should be checked to see that the lookup route still claims places the same way, since the test treats it as ground truth.

The test pins down exact equality of count, order, key and name across 3000 rounds.